CLI commands don't all load the tree the same way. Read-only commands like "get" scan the folders directly. They ignore tree.db and leave a stale cache from the desktop app behind, while commands that change the tree build it the start-up way. Every command should load the tree the way the front ends do at start-up, once, with the cache read and deleted whatever the command.

Today open_app() calls load_tree(), which only runs store::scan_tree_from_disk over the data folder. Commands that change the tree then call open_tree_session(), and it rebuilds app.tree a second time with store::build_tree_at_startup, filling session.templates. So a plain "get" never sees tree.db or the cache, and a leftover treecache.tmp survives until some writing command comes along. I want open_app() to be the single place the tree is built, through build_tree_at_startup, storing the template table and the StartupTree result on App. load_tree() goes away.

The session then stops reading the disk. It moves app.templates into session.templates, because the session's table is the one the tree operations keep current, and it resets app.templates so no stale copy lingers. The ctx holds references into app.tree, so App must outlive the session. I'll note both points in the header comment. Other callers of load_tree probably need checking. A test should plant a bogus cache and confirm that both "get" and "set" remove it while still returning correct values.